On SQLite, the first level write of an ECO audit decision still reads the task's stamps before it writes. PostgreSQL already skips that read and relies on the read after the write. On SQLite the decision holds the write lock from its start, so the earlier read adds nothing. The decision should take the same shortcut there, without losing the ability to notice other clients' changes to the task or its order.

Another connection may have committed unrelated rows since the stamps were last read. Afterwards, the decision's following questions should still answer from what it holds, with no extra prompts.

Today `ComparedAfterTheWrite` allows the skip only when the engine is PostgreSQL. It also needs `m_committedRead` to be non-zero and equal to `m_stampReads`, on top of the shared conditions: it is the first write, inside a transaction, `m_stamped == 1`, not stale, holding the work id, triggers present and `Exact()`. On SQLite it always returns false, so the first level write of a decision reads the stamps before writing. The test that checks questions after the own write is skipped entirely on SQLite.

SQLite can take the skip for its own reasons. The decision holds the write lock from its start, so no other client writes during it. The connection counts its own writes. The epoch in the watch token shows a rollback. I'll split the function: check the shared conditions once, then on SQLite require only `m_stamps.countsKnown`, and leave the PostgreSQL clause with its committed-read conditions as it is. The header comment has to describe both engines.

Skipping the read moves work into `CountOwnWrite`. The single read after the write now sees two things together: the decision's own rows, and whatever other connections committed between the last stamp read and the moment the decision took the lock. The existing `alone` path probably doesn't cover that mix, and `orderMoved` is for the server only. So a real SQLite decision would likely fall through and treat the snapshot as stale, which is exactly the prompt the skip should avoid.

I need one more accepted case on SQLite: other connections committed, but none of the rows of the task or its order. `OthersWroteNeither` and `SameWatchAndSchema` already express that, but they demand exact equality of `task.writes` and `taskWrites`, and the own rows break equality. I'll give both functions an `ownRows` parameter that defaults to 0, so existing callers keep the equality test. With a non-zero count, `now.task.writes` must equal the kept value plus `ownRows`. `taskWrites` must match the same way, because each own row of the task's levels also counts in the task's count. `orderWrites` must stay equal. Both values are parsed with `std::atoll`. Exact arithmetic is stricter than "grew by at least", so another client's write to the task can't hide behind the own rows.

In `CountOwnWrite` the new case applies only when all of these hold:
- not on the server
- not stale
- a read happened
- triggers are non-empty and the same as `keptTriggers`
- `rows > 0`

If it holds, it joins `alone || orderMoved` and takes the stamps as read. Several things stay as they are:
- The PostgreSQL early return in `SameWatchAndSchema`.
Its checks that counts are known on both sides, that the schema is the same, and that the kept count of the task's writes is non-empty.
- The connection-and-epoch comparison, which rejects a rollback or a new connection.
- The stale branch, which I don't touch.

For tests, the question-after-own-write test should run on SQLite too, with only the cases that carry a decision. On SQLite it should expect no boxes at the end, and one on PostgreSQL. The later part, where another client adds a part between questions, should stay PostgreSQL-only because SQLite's lock rules it out. It would also help to pin down that on SQLite a commit by another connection to unrelated rows before the decision still leaves its questions quiet. A commit touching the task's levels or its order, though, must still make them stale.